Converting the text of a Mode_Text list key to its item index depends on a hand-kept chain of element-name comparisons. If a new key is added without updating that chain, its index silently comes back as 0. Each Mode_Text key should carry its own conversion, and the table test should catch one that is missing or wrong.

Today Mode_Text_Index compares key.element against the three SNMP v3 element names (security level, authority mode, privacy mode) and calls the matching Str_To_SNMP_* function. Any other key falls through to 0. The conversion lives apart from the record, so a new Mode_Text entry in All_Keys compiles fine and quietly reads every item as 0. I'm putting a converter pointer, mode_index, on Key_Def and setting it through a Mode_Index builder, like Typed, Checked and Block_Default. The three SNMP records switch to the Key_Def{...} form so they can chain it. Mode_Text_Index then just calls key.mode_index when it is set and returns 0 when it is not.

The record test should pin the invariant down for every Mode_Text key. Both mode_index and items must be non-null, and converting each item's text must give back that item's own position. This catches a missing converter and a converter that doesn't line up with the list.